The in-game help page tells players that menus work only with the mouse, and the controls section lists only keys and the mouse. Game pads are now supported, with a default mapping for hunting and menu navigation. The help page should say that menus also work with a pad and should describe the pad controls briefly, so pad players can find them without guessing.

The help text is built from a fixed HTML head. Its getting-started paragraph ends with "Everything in the menus is done with the mouse." ControlsSection then adds a table of keys and a closing paragraph about walking pace and clicking the panel's buttons. Neither mentions a pad. Pads now work, though: the app opens the game-controller subsystem and sends events through a pad handler first. In menus, CMainFrame::MoveFocus moves the pointer onto the neighbouring item found by CScreen::FocusNeighbour, which highlights it the way the mouse would. MoveFocus does nothing during a hunt or while the intro video plays.

I'll change the getting-started sentence to "the mouse or a game pad". In ControlsSection I'll add one paragraph after the existing closing one that describes the default pad mapping. A second table is more than a one-line summary needs. The paragraph has to match what input/PadMapping.h actually binds: sticks and d-pad for moving, A and the triggers for fire and gun, Y, the shoulders, Start and Back, and B acting as Esc in menus. I need to check each binding there before writing it down, since it is easy to get one wrong. A test should confirm that the generated page contains the pad paragraph and the revised menu sentence.